Several test and benchmark sources have lines that run past the column limit the formatter now enforces, or that are wrapped differently from what it produces. Running the formatter in check mode therefore reports differences even though nothing changed in behaviour. These files should be brought into line with the formatter's output, so that the format check comes back clean and later reviews show only real changes.

In the DiagTest fixture, the setDword and setString helpers each create the registry key under kKey with win::RegCreateKeyExA and then write a value with win::RegSetValueExA. In setDword, both the ASSERT_EQ around RegCreateKeyExA and the RegSetValueExA call sit on single lines that are too long for the configured column limit. In setString, the argument list is broken after &key rather than where the formatter now wants the break. The cause is layout only, so I am rerunning the formatter rather than hand-wrapping. Hand-wrapping would risk a layout that the next format check rejects again.

The same pass has to cover the sibling files too: the RegistryKeyHandleTest setRaw helper, the benchmark's main and its diagLog burst loop, PluginFixture::SetUp, the folder-slot test, and the item test. Everything else is untouched: the arguments, the order of calls, the ASSERT_EQ expectations of 0 or ERROR_SUCCESS, and the RegCloseKey calls. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check over these files is the thing to confirm.